Today the program only learns of new text messages on the phone when the user starts a transfer by hand. While the main window is open, new messages should arrive by themselves: the program keeps the phone's port open, stores each message as it comes in, and tells the user with a desktop notification. The user can turn this on or off with the general options setting "Receive new messages as they arrive".

At present, main builds the window, the single-instance hookup and the compose view, shows the window and runs compose. Nothing holds the phone's port between transfers. TransferRunner always starts its own std::thread. Store::ClearDatabase deletes the volume files with nothing told beforehand. To receive messages as they arrive, I need a long-lived connection that exists exactly as long as the window. Main is the right owner. It will create a D-Bus notifier on the session bus, labelled "Mivex" and using QApplication::desktopFileName(). An ArrivalNotices object announces what arrives, and a LiveConnection holds the port. Main registers the connection with AppContext::SetLive, so the General Options dialog can call FollowOptions when the option or the port changes, and TransferRunner can hand its work to the connection's thread instead of fighting it for the port. A global or a singleton would also work, but keeping it in the context lets widget tests run with no connection.

Clearing the database is the awkward case. The connection writes to the volume through another handle, and a file deleted under it would take the next writes with it. So the store gets clear hooks: Stop before the files are removed, FollowOptions afterwards. After compose.Run returns, the order matters. First Stop, so the port closes and the last message is stored. Then empty the hooks and the SetLive pointer, before those objects go out of scope. live.FollowOptions runs once after window.show(). Tests should check three things: a transfer runs on the live thread when the connection is up, a clear stops and then resumes it, and shutdown leaves nothing pending.